Values computed from weights, such as averages and totals, are stored at full binary precision but shown through pictures with a fixed number of decimals. A stored value can then differ from what the screen or a printout shows. I need a way to get the value exactly as a picture with N decimals displays it, so that storing it and reading it back shows the same figure. Typed halves like 1.005 must round up.

Right now formatFloat rounds half away from zero, and it works from the decimal form in which the value was typed. So "0.00" on 1.005 gives "1.01". Rounding in arithmetic instead, by scaling by 100 and calling std::round, sees the binary neighbour just below 1.005 and 2.675 and rounds them down. That disagrees with the display. I will add roundedValue(value, decimals) to this header next to formatFloat. It reuses the same roundedDigits helper, rebuilds the text with the sign, a "0" when the integer part is empty and the fraction when there is one, and parses it back with toDouble. Then display and value cannot drift apart. Non-finite values pass through unchanged.

The tests pin down several cases: plain rounding down, half-up on 1.005 and 2.675, a carry from 999.999 to 1000, a value already at two decimals, a negative value rounding away from zero, 0.004 becoming 0, and zero decimals. Each case also checks that formatFloat of the result matches formatFloat of the input. The header's include order gets tidied while I'm in it.